The fuzz target's construction of the cached and uncached HttpRequest checkers is wrapped in a way that no longer matches the project's formatter output. I want it laid out as the formatter produces it, so formatting checks pass and it reads like the surrounding code.

In LLVMFuzzerTestOneInput, a static pair of HttpRequest pointers is filled lazily, indexed by whether the low bit of data[2] asks for caching. The constructor call currently breaks right after the opening parenthesis and puts the URL literal and the "News" title on their own lines. The project's formatter, probably with a wider column limit than this was written for, now prefers breaking after the assignment's equals sign and aligning the arguments under the open parenthesis. Similar rewraps turn up in other files, such as the TsSourceImage and AppDialogs::simple calls, so this looks like one reformatting pass rather than a local fix.

I keep it purely to whitespace. The URL, the title, the useCache != 0 flag and the connect to HttpRequest::response all stay exactly as they are, so fuzzing behaviour does not change. No test needs adding. The check is that the target still builds and that the formatter leaves the file untouched.